Transactions can only be validated against the process-wide rulebook, and several things newer guidelines allow are refused. A message pinned to its own rulebook should be checked under that one. Under rulebooks that offer them, transactions should accept an ultimate party's name ("ultimateName"), an ISO 11649 creditor reference ("cref"), and address lines beside the structured address. Under the Swiss standard, credit transfers should take "currency" (CHF or EUR) and a QR reference ("qrr"), and direct debits should be refused. A misspelled credit-transfer key should fail with a suggestion, not be silently dropped. A stored transaction should also be rechecked under the rulebook it is finally written for.

Today apply_pair and add both call rules_in_force(), which reads current_rulebook() and falls back to the last row of the table. Now that messages carry their own pinned rulebook (h->rulebook, resolved by message_rulebook), validation has to follow the message, so rules_in_force takes the handle. The fallback also has to move. The table grows to twelve rows and the newest rows may be Swiss, so "last row" no longer means "newest German guideline". I name DE-3.9 explicitly through rulebook_number instead.

New keys fit the existing KeyRule table design. "ultimateName" and "cref" go into shared_rules, because both kinds of transaction carry them. "currency" and "qrr" go into cti_rules only. Each gets its own Check value, and taken_under decides per rulebook column: Ultimate follows ultimate_parties, CreditorRef follows creditor_reference, and Currency and QrReference follow swiss. AddressLine now also passes under hybrid_address. The Swiss keys should look like unknown keys elsewhere, not like features the rulebook merely refuses. So apply_pair reports them as an invalid transaction property before apply_rule sees them. The creditor reference is normalized to electronic form before the checksum test, and the normalized form is what gets stored. A bad format and a bad check digit get different messages. Character checks move from check_string to check_string_under with the rulebook, because the Swiss rulebook has its own character set.

For credit transfers, refuses_unknown_keys stays false, so one key list can still describe both kinds. But a key that is neither a direct-debit key nor an address key is now an error. The error carries suggest_keys over every key a credit transfer knows, and that list is built at compile time by keys_of from the three tables. Without this, a typo in "ref" silently loses the remittance text. Under a Swiss rulebook, add refuses direct debits outright, before allocating anything.

Completion rules change too. The EPC rulebooks take a remittance text or a creditor reference, not both, unless reference_and_text is set, so both complete overloads go through a wrapper that checks this before address_problem. Under hybrid_address, address lines are allowed with structured parts, but any address present, including bare lines, then needs town and country. A credit transfer's currency is fixed at completion, CHF under Swiss and EUR otherwise, so rendering under another rulebook cannot change it later. This means complete takes the cti_tx non-const. Swiss transfers then also go through swiss_problem. The control-sum limit drops from INT64_MAX to max_control_sum_cents, because the document's decimal holds 18 digits.

A transaction added under one rulebook may be written under another, so I add transaction_problem. It walks both rule tables and reruns each stored text's length and charset check under the target rulebook. It refuses ultimate names and creditor references the target lacks, and rechecks address parts and the ref/cref pairing. Rules without a field, such as currency, must be skipped rather than dereferencing a null member pointer. The callers at render time, and message_problem for the message's own names, live elsewhere and still need wiring there.

Tests should pin down several things. Every Swiss-only key must be unknown under a German rulebook. A direct debit under Swiss must be refused. A cref must be accepted in printed form with blanks and be stored in electronic form, and a wrong RF check digit must give the detail message. Ref plus cref must fail where reference_and_text is false. Hybrid lines without a town must fail. A typo like "reff" must give a hint. A pinned rulebook must win over the process-wide one. The control sum must fail just past 18 digits.